Desktop notices misbehave in three ways. Fades are uneven: a compositor can miss intermediate opacity steps, so windows pop instead of fading. The window title the system sees may differ from the notice's title. When the screen fills, a new notice lands on top of an existing one and hides it. Fades should show every step. Opacity should never leave the 0–1 range. The system should see the exact title. On a full screen, the oldest visible notice should close so the new one gets a free place.

Today `SetAlpha` and `StartTimer_Action` pass `myFade.Alpha` straight to `setWindowOpacity`. `StopTimer_Action` clamps only the lower bound with `std::max(0.0f, …)`. So a fade-in that overshoots can hand Qt a value above 1. As the comment I plan to add says, Qt only queues the property change, so a compositor can collapse several steps into one. I'll route all three call sites through one `ShowAlpha` helper. It clamps to [0, 1] and then calls `WindowSystem::Flush()`, keeping the clamp and the flush in one place instead of repeating them per timer.

The title needs similar care. The native window doesn't exist until the widget is shown, so I'll override `showEvent` and push `windowTitle()` through `WindowSystem::SetExactTitle` there. I'll also react to `QEvent::WindowTitleChange` in `changeEvent`, because `Notifier` sets the title after construction and might change it later. What `SetExactTitle` does on each platform still needs checking on the window-system side.

For the full-screen case, `NoticeStack::Place` will return an optional, and `Notifier` will close notices until a place appears. That requires a "which is oldest" ordering. Geometry can't supply it, because columns wrap and gaps get reused. So each window takes a `Serial` from a file-local counter that increments in the constructor. Creation order is exactly what "oldest" means here, and a `quint64` won't wrap. Tests should pin down that serials strictly increase with construction, that `windowOpacity()` stays within [0, 1] when the fade overshoots in either direction, and, in the stacking tests, that a full screen yields no place while a closed notice's gap is reused.